The seven-character limit on the dimension boxes goes wrong in two cases. First, pasting into "11" between the two 1s keeps the wrong characters: the pasted run is trimmed as if the text behind the cursor were part of the paste, so the trailing 1 is lost. Second, when the program has written a longer value such as "18.0000000", selecting part of it and typing over it is let through, and the box then holds more than seven characters. A paste should keep the text on both sides of the cursor. An edit that adds new characters to a text already over the limit should be refused. Deleting should still always work.

The validator works out what an edit inserted by taking the longest common prefix with the previous text, and then a common suffix from what is left. With "11" and a paste at position 1, the prefix takes both 1s, so the suffix is empty. The trim then keeps the first seven characters, "1123456", when it should give "1123451". Separately, it accepts any edit that leaves the text shorter than before. Replacing two characters of a ten-character program text with one character passes that test, even though nine characters is still over the limit. So the cause is a guess at the split that can be ambiguous, plus a shortcut meant for deletions that also catches replacements.

The cursor settles which split is right. After an edit it sits right after the inserted run, so what follows it is the tail whenever the previous text ends with that. I take the tail from there, fall back to the longest common ending only when it does not match, and bound the prefix search by what the suffix leaves. I am dropping the "shorter than before" rule. Instead, an edit passes if its inserted run fits within the limit, which a pure deletion does trivially. If none of the run fits, the previous text comes back. I also need to avoid keeping half of a surrogate pair when trimming. The header comment has to describe the new rule.

The existing test always puts the cursor at the end, so it cannot reach either case. I am adding columns for the cursor position (-1 for the end) and the selection length. One row pastes "1234567" into "11" at position 1 and expects "1123451". Another selects two characters at the start of "18.0000000", types "5", and expects the text unchanged.